When the condition text lists the selected number buttons, the numbers come out in button order, not numeric order. In the first banker group the button captioned "01" is the tenth button, so "01" appears after larger numbers. The text should read the selected numbers smallest first. Non-numeric captions should keep their button order.

Today `selectedText` walks the `ButtonArray` in index order. It picks the buttons whose back colour matches, turns the first "\r\n" in a caption into "-", and appends each caption to the text with a leading space. The output therefore mirrors button layout. For number grids where "01" sits at the tenth position, that makes "01" follow higher numbers, which reads wrong. I'll collect the captions first and sort only when every one looks like a number: one or two characters, first and last both digits. Mixed or textual captions such as "a-b" stay in layout order, because sorting them numerically would be meaningless and `std::stoi` could throw. A stable sort by `std::stoi` keeps equal values in their original order.

Empty results still return an empty string without the verb, since an empty list passes the all-numbers check trivially and produces empty text. A test should check that selected buttons "09", "01" and "10", in that layout order, yield the verb followed by " 01 09 10". It should also check that captions containing "\r\n" keep button order.